Every arc and circle currently stores its own tessellated polyline, plus copies of its three defining points so it can tell when that polyline is out of date. A drawing with many circles therefore holds thousands of bytes per circle just for points that can be recomputed. Drawing, printing and previews also change the arc while they run, so none of them can work on a const arc. I want arcs to keep no tessellation at all. The polyline should be worked out from the current vertices whenever it is needed, with the same points, segment count and end behaviour as today.

Today `Arc` owns a `VertexArray points` of `GetCircleSegments() + 1` entries, plus `cachedCentre`, `cachedStart` and `cachedEnd`. `Points()` calls `IsStale()`, which compares each defining vertex bit for bit against its cached copy, and calls `Update()` when they differ. `Update()` rebuilds the array: the first point is the start, each later point is the previous one turned by the step about the centre in the plane's u/v axes, with w taken from the centre. Because `Points()` mutates, `Draw`, `DrawColoured`, the grip previews and both `Print` overloads are non-const. The previews go further and write their transformed shape into `points`, leaving the cached copies unlike the vertices so that the next `Draw` rebuilds the real shape. That only works because of how staleness happens to be detected. On top of that, `Update()` raises the global segment count with `SetCircleSegments(3)` when it is below 3, so merely drawing an arc can change a setting.

The root cause is treating the tessellation as state. It is a pure function of the three vertices, the plane and the segment count. Caching it costs memory on every arc and forces the staleness machinery to exist at all.

I will drop the stored array and the cached coordinates, and have `Points()` return a small const object that yields the points one at a time. It captures the centre, start, end, axes and the step's cosine and sine when it is constructed. It keeps the current point and turns it on each `Next()`, and returns the end coordinates for the last point. Building a temporary `VertexArray` on each call would also remove the per-arc storage, but it would allocate on every draw of every arc. A generator allocates nothing. A `ForEachSegment` template on top of it covers the common case of walking point pairs. For the segment count I will use `CircleSegmentsInUse()`. I still need to confirm that it clamps to at least 3 without writing the setting, because the old code guarded against counts below 3, negatives included.

Several edge cases must keep their current behaviour. An arc missing any vertex yields a count of zero, and `ForEachSegment` does nothing when fewer than two points exist. A full circle has `start == end`, so it sweeps from 0 to 2π and its last point is its start. For an open arc, the end angle gets 2π added when it is below the start angle. The intermediate points take the start's radius, not the end's, which is how it works today. The final point is snapped to the end itself rather than rotated onto it.

Other code has to follow. The view code's `EmitSegments` takes the arc and walks it instead of indexing into an array. The previews can no longer draw into `points`, so they need their own routine that turns segments from a given start to a given end about a centre. With that, every drawing, preview and print method can become const, and so can helpers like `DrawFollowedEdit`. `ExplodeToLines` and any other caller that used `Points().Item(i)` or `Update()` probably needs to move to sequential access; I still need to search for them.

A test should show that, for circles and open arcs in all three planes, `Draw()` emits exactly the segments of the point sequence. It should also show that `Print` puts those same points on the page under a view that mixes the axes. Moving a vertex in place, with no explicit update, must be reflected immediately, and the point count must equal the segment count plus one.